When an entry has to wait because another program holds the database, it is later stored under whoever is logged in at that moment, not the user who typed it. If the user changes while the entry waits, the record is attributed to the wrong person. Each entry should keep the user it was typed for.

Today `store` takes the sample id and result text and builds the record with `FillEntryRecord(..., m_user)`. It reads the current session user at the moment of storing. For an entry stored straight away that is fine. But `storeWaiting` later replays entries from `m_waiting`, and `WaitingEntry` only holds the two texts. The user is read at replay time, so a login change in between puts the wrong name on the record.

I'll add the user to `WaitingEntry`, capture `m_user` wherever `storeEntry` builds or appends an entry, and make `store` take the whole `WaitingEntry` so it uses `typed.user`. Passing the user as a third parameter would also work, but taking the struct keeps the direct path and the waiting path identical. A test should queue an entry while the database is held, switch the user, release the database, and check that the stored record names the original user.